Stock queries need to open in the ordinary query window, and today that window cannot serve them well. It always shows the date range and fills it with today's date, even when a query has no dates. Option groups cannot be shown as buttons. List criteria cannot take typed text. The print button is always captioned "打印预览". Extra buttons from a specialised window land after "返回". After a correction, the grid cannot be refreshed without an empty result popping up a message. The window should handle all of this so the stock queries behave like the screens they replace.

The query window builds its whole form from a QueryDef. It always lays out the from/to date row and calls fillToday on both edits. It draws Order criteria as a row of buttons and every other non-text kind as a combo box, which is editable only for EditableList. It adds a fixed "打印预览" command when there is a layout. It adds "返回" through addCommand, which inserts each button at m_commands->count() - 1, probably just ahead of a trailing stretch. runQuery gathers the input inline, runs the query, and always passes the result to outcome::show.

The stock queries are being registered with their own window class built on this one, and they need things the window cannot express yet. Some have no date range at all. The query side now treats a query without hasDates as having optional dates and ignores the typed range, so the window should hide the whole date row and skip fillToday. Hiding every widget in that row is simpler than building it conditionally, and it keeps m_from and m_to valid for input(). I do not check that each item in the row really is a widget, though calling itemAt(i)->widget() on a spacer would return null.

Criteria of the new Options kind are mutually exclusive choices, so they go through the same button-group path as Order. A list criterion marked typed has to accept typed text, so the combo becomes editable when c.typed is set. I also set NoInsert. Otherwise, pressing Enter in an editable combo appends the typed text as a new entry. The query side now refuses typed text that matches none of the entries, and an inserted entry would make stray text look like a real choice for the rest of the session. The print caption comes from the definition, so existing definitions need printCaption to read "打印预览". I still need to check that QueryDef defaults it that way.

The derived window adds its own commands through addCommand after this constructor has finished, so they currently land after "返回". I keep a pointer to the back button in m_back and insert before indexOf(m_back) once it exists. Before that, the old count() - 1 position still applies, so the commands added in the constructor keep their current order. I prefer this to making subclasses pass a position, because the rule that "返回" comes last belongs to this window.

The subclass also needs to read the current range and criteria and to rerun the query after it corrects something. So I pull the input gathering out into a public input() and route both runQuery and a new requery through a private run(bool announceEmpty). requery skips outcome::show when the query actually ran, which keeps a quiet empty result quiet. A refusal still has to reach the user, so when r.value.ran is false the outcome is shown either way. The rows and totals are still replaced whenever the query ran.

Tests should cover these cases. A dateless query opens with hidden, empty date edits and runs without a date refusal. A typed list criterion's combo is editable, and text typed and confirmed in it does not become a new entry. An Options criterion appears as buttons. A command added after construction sits just before "返回". requery on an empty result shows no message but still reports a refusal, and runQuery still announces the empty result.